The live Socket.IO server tests are flaky on loaded or slow machines. Waits of ten seconds, and five in one place, for the node server to start, for events and for posts, run out before anything is actually wrong. The tests also no longer match the log: an event's message now stays on one log line, with its line break written as a visible escape, but the tests still expect the "Items:" part on a separate line. A few nested-array payloads may also not be sent in the shape their comments describe. The suite should be reliable and test what it claims to test.

Today the fixture waits 10000 ms for `node` to start and for its "listening" event. `waitForEvent` defaults to 10000 ms, and the wait for `send` to be acknowledged uses the same limit. Nearly every `QTest::qWaitFor` in the tests uses 10000 ms too. The one exception is the wait for the reconnection timer to stop after a restart, which uses 5000 ms. On a busy CI runner that runs the server process, TLS and a reconnect cycle, these limits are small enough to fail a run where nothing is broken. I am raising them all to 30000 ms. These are upper bounds: `qWaitFor` returns as soon as its condition holds, so a healthy run takes no longer. The stream and playback tests get the same treatment for the same reason.

The larger issue is the log format. Each log line is now one line of text. An event's message, which is "Event: name", a line break, then indented "Items: …", is written with the break as the literal `\u000a`. The tests assume the old layout. `DisplayCommandsBecomeScreenNotifications` waits for a bare "      Items: [1, \"two\"]" line and lists `plug("Event: hello")` as a full line. `MalformedPacketsAreRejectedAndTheConnectionLives` counts lines starting with the indented Items text, and separately counts `plug("Event: error")`. None of that matches any more. Rather than write the escaped string out at every use, I will add one small helper, `eventLine(name, items)`. It builds the whole line through `plug`, so the marker and screen prefix stay consistent, and it keeps the escape in one place with a comment explaining why.

With the items on the same line, exact-line matching breaks for events that carry items. For `rotateClockwise` I will call `eventLine` with empty items and count with `log.lines().filter(...)`, a substring match, instead of `log.count`, which probably compares whole lines. For the malformed-packet test, `startsWith` on `eventLine("error", "[\"Rejected a malformed packet: ")` checks the event name and the rejection text together. That makes the separate count of "Event: error" redundant, so I am dropping it. The count of 5 stays.

A quieter bug is in the payloads. Writing `QJsonArray{QJsonArray{itemJson(3)}}` is meant to send one argument that is itself an array, the "items sent as one array argument" case. But list-initialisation from a single element of the same class type probably resolves to the copy constructor, so this sends the item directly and the case goes untested. Wrapping the inner array in `QJsonValue(...)` forces the initializer-list constructor and produces real nesting. The same fix applies to every single-element nested `addToQueue` payload: `[item7, 3]`, `[item7, binary]`, `[binaryTitle]` and `[noContract]`. The form `QJsonArray{QJsonArray{...}, 99}` has two elements and cannot be read as a copy, so it stays as it is.

For edge cases: the failure counts the tests wait for (3 for `play`, then 5) depend on those payloads now really being nested. I still need to check that the client treats a nested array for `play` as a decoding failure and not a success. The `addToQueue` ones should hit "Add to queue malformed json" or the undecodable path as their comments describe.

The tests should pin down three things. Hello's items appear on the same line as its event name. Exactly two `rotateClockwise` event lines are logged. Exactly five rejection lines are logged, each an error event with its reason. Beyond that, the nested-argument cases fail the way their comments say, and the connection id never appears whole in the log.